The fast Netpbm reader is still slow on the two commonest big-file cases. Raw P4, P5 and P6 rasters are read a row at a time, and plain PBM text is turned into pixels one digit at a time. That holds even for the compact form netpbm's own tools write and for the one-space-between form other writers use. Large images should read much faster. The pixels, return values, progress calls, stream position, end-of-file flag and the numbers read after the image must still match the byte-at-a-time reader exactly. That includes files cut off anywhere, mid-row and mid-pixel.

Today the plain-bit scanner classifies each text block, then walks the digit mask with its lowest set bit, storing one pixel per step. That costs the same whether the text is compact, with 70 digits and then a newline, or spaced, with a digit in every other byte. Raw rasters go through the byte source one row per call. The tests only exercise plain images through the general generators, LargePlainImage and LargeSimplePlainImage. None of them produce compact or evenly spaced PBM, and nothing cuts large raw images at all.

For plain PBM I add two shapes. A block that alternates cleanly, with digits on the even bytes or the odd ones and whitespace elsewhere, is handed whole to an every-other-byte extractor with a word version and an SSE2 version. Runs of adjacent digits are taken eight bytes at a time by subtracting '0' from each byte of a word. Neither subtraction borrows, because the bytes are only '0' or '1'. The old one-by-one walk stays for mixed text. I considered widening the per-pixel loop, but the mask alone does not tell me which form the text has. Checking for the two regular patterns keeps the fallback exact.

For raw rows I read a chunk of rows per call, about 256 KB. P5 and P6 go straight into the store; P6 then gets its red and blue swapped in bulk, by words or SSE2 with a per-pixel tail. P4 goes through a buffer and is expanded from there. A P4 row wider than that buffer cannot be chunked and keeps the old path. A P5 row larger than the chunk is read one row per call. Truncation is the subtle part. Each row must get exactly the bytes that fell in it. A P6 row cut mid-pixel is finished from the previous pixel's components plus whatever partial bytes arrived, so it reproduces what the slow reader leaves.

Reading many rows per call means a progress callback can now come after more bytes are consumed than its row needs. The image test that demands exact positions has to become a lower bound: never before the row's bytes.

The cut-and-compare loop in the large-plain test becomes a shared helper that takes the lowest target. For raw P4 that target is 1; P5 and P6 map to 2 and 3. I add compact and spaced PBM images, 389 by 170, to that test. They break lines at 70 or 35 digits, sometimes use CR LF, and occasionally end the raster early with a stray digit. The spaced form sometimes uses two spaces, which moves the pixels between even and odd bytes, or a tab.

A new raw test covers eight shapes. It cuts at the raster start and end, at the stream's 4 KB and 8 KB marks, and one byte either side of each chunk boundary computed as rows per 262144 bytes. It adds random cuts too. Unit tests pin down the two kernels. The alternating-bit extractor must produce every digit for both parities under mixed whitespace and must not write past its block's count. The red-blue swap is checked for 0 through 70 pixels with five trailing bytes left untouched. The word and SSE2 versions must report exactly pixels/8*8 and pixels/16*16 handled.